Two plusrail-sim runs aimed at the same folder can both run at once. The second loads the save files before the first writes them and then writes over what the first saved. Its save temporaries also carry a fake process id. Only one run should save into a folder at a time. A second run should be refused clearly, naming the holder's process when that is known.

Today the simulator's main just changes into o.dir with std::filesystem::current_path, in both the soak path and the scripted path, and refuses only if that fails. Nothing stops a second run in the same folder. The headless header lets a test set the process id the program is told, which is 1 after a reset. So temporary files of saves from two runs could carry the same id. I'll add a per-folder claim to the headless API that returns the holder's pid when it is known, plus a release to call at exit, and a way to get the real pid so the run can set it after HeadlessReset.

The lock has to last as long as the process, not the machine that a reset renews. So on POSIX it lives outside g_machine. Windows uses a named object and has nothing to remove. Node has no lock between programs, so there the claim simply succeeds. PlatformProcessGone must always ask the real system. A test should pin down that a second claim on the same folder returns false and reports a nonzero holder where the system can tell.